The raytracer's scene gathering still reaches into the GUI's perspective and camera view classes. It asks those views for their cameras itself. The raytracer should take only the camera frame, meaning the view matrix and the cotangent of half the field of view. It should not depend on the view classes or their headers, and callers, fakes and tests should not need real view objects.

Right now this header declares CameraFrame and two FrameOf overloads, one for PerspectiveView and one for CameraView. GatherRenderScene asks RaytraceViews for Perspective() or Camera() pointers and calls FrameOf on them. So the render-scene code includes the view headers and knows how each view builds its matrix and its cotangent p. I want RaytraceViews to hand over std::optional<CameraFrame> directly. Then GatherRenderScene just assigns views.CameraViewFrame() when renderFromCamera is set, and views.PerspectiveFrame() otherwise. A view that is missing becomes nullopt rather than a null pointer, so no null check is needed here. The bake branch still comes first.

The CameraFrame struct and the FrameOf declarations have to move out of this header to a place next to the views. That location still needs a look, and so does the new home of the Cotangent helper. Scene and the fuzz fake implement the new methods, and the test's Views class builds its frames with FrameOf. I'm also moving the include paths to modelling/objects/scene_items.h and modelling/surfaces/geometry_buffer.h. Tests should check that the camera is empty when no view is shown, and that the chosen view's frame is the one copied.